The URI strings for slot, ONU and OLT operations are typed out by hand in several places. The task runner matches on them, the web layer lists its allowed actions and tables, and the validation code checks for an ONU path prefix. If one copy is renamed or mistyped, the components quietly disagree. A task the runner doesn't recognise is accepted and dropped with no effect. Each URI should be defined in one place that every component uses, so the names cannot drift apart.

Right now `PONCardTask::runTask` compares the task name against string literals such as "/slot/enable", "/slot/onu/remove", "/olt/config" and "/olt/vlan", and sends each one to the matching `helper_` call or, for "/olt/config", to `runConfigTaskLocked`. Anything it doesn't match falls through and is dropped without effect. Elsewhere the web app spells out the same action paths in `kActions`, and its table names without the leading slash. Validation tests `action.rfind("/slot/onu/", 0)`. Nothing ties these copies together, so a typo in one file means a request passes validation but the runner ignores it. Nothing would report the mismatch.

I'll add a shared `Uris.h` holding named C-string constants. Each call site includes it and compares against `Uris::kSlotEnable` and the others. The obvious alternative is an enum or a lookup map, but that would change the dispatch structure and the `std::string` comparisons. Plain `const char*` constants keep `name == Uris::kX` working as a string compare and let the web app get a table route name with `+ 1`, which skips the leading '/'. That trick only works if every table constant really begins with '/', so the header needs to guarantee that. `kSlotOnuPrefix` must keep its trailing slash so the prefix check behaves as it does now.

The branch bodies, the mutex lock and the `setHasRequestConfig(false)` after reset stay the same. A test should send each known URI through `runTask` and check the right helper method runs. It should also check that an unknown name still does nothing, and that every action in the web app's `kActions` is handled by the runner. That last check would catch the drift this change is meant to prevent.